ISO 9660 volumes that carry Rock Ridge extensions come out looking like plain ISO 9660. Names are the short forms, POSIX permissions are lost, and symbolic links cannot be told apart from files. The entry information a lookup or listing returns needs to carry what Rock Ridge records, so callers see these discs as they were authored.

Today the public entry header knows two entry types, kSeTypeFile and kSeTypeDirectory. SeEntryInfo carries size and the four times but has no field for permissions. Even once the volume code reads Rock Ridge PX and SL entries, it has no way to pass a link or a mode to the caller. I am adding a third type for symbolic links. Its data is read through the same path as a file's and holds the target path as UTF-8 with '/' separators, so callers need no new call to resolve it. I am also adding a mode field holding the POSIX bits as recorded.

Mode must be 0 when unknown. Plain ISO 9660 and Joliet hierarchies have no PX entry, so every producer of SeEntryInfo has to set the field, probably UDF too. That needs a look. Tests should cover a link's type and target, a recorded mode, and mode 0 on a volume without SUSP.